When the writing road hits a failure that would end a standalone run, such as a disk refusing a database page, a damaged index chain or memory that cannot be had, the library has no message of its own to report it. The caller needs a clear code and message text telling it the road stopped and must be restarted.

The message table kRows lists each error code with its text, and kFilledRows is checked against std::size(kRows) by a static_assert. Code 299 already exists as "*** PREVIOUS ERROR NOT SUCCESSFULLY DETECTED ***". The header now says 299 answers a database page that could not be written or read. Every other fatal failure needs its own code, and there is none. I am adding row 298 with "RUN STOPPED BY A FAILURE. D.I. MUST BE RESTARTED". I put it just before 299 to keep the code order, and I raise kFilledRows to 167 so the assert still holds. The code-to-row lookup below the table is probably built from kRows and should pick up 298 with no change, but I still need to check that.

Reusing 299 for every failure would lose the line between I/O errors and other stops, and the header gives the two different meanings. The real behaviour lives elsewhere. The routine of this road that was called answers with the line naming the routine and the record, array or page. After that, later calls answer the same code, and dll_diini2 starts the road again instead of refusing with 11. A test should check that looking up 298 gives this text. It should also force a failure and check that 298 keeps coming back until dll_diini2 restarts the road.